In manuscript paper (原稿用紙) mode, the status bar's page count should read as "原稿用紙 N 枚", where N is the last page number the paper view draws for the whole text when nothing is selected. Today nothing confirms the two agree once the text runs past one sheet. A mismatch would confuse writers tracking sheet counts.

The test already switches to manuscript paper with command::kManuscriptPaper and checks that the view lays out 20 cells per column. It never checks the status bar's page label against the pages the view actually lays out. I want to tie the two together: the label should show "原稿用紙 %1 枚" with the view's PaperPages(). The status bar side probably needs a look, to make sure it reads from the paper view's layout rather than from its own count.

For the test, I append thirty lines of ruby-annotated text with varying runs of 猫, so that PaperPages() exceeds 1. I move the cursor to the end without a selection so that the whole text is counted. I call PreviewTick and then QTRY_COMPARE the PagesLabel text, since it may update asynchronously. Afterwards I undo the insertion and restore the saved cursor, so the later checks that the text, selection, history and flag are unchanged still hold.